The text file reader/writer source has drifted from the project's formatting style. Several short functions sit on one line, and a few statements run past the column limit. Other sources, tests and the fuzz harness have the same problem, so a format check over the tree would flag them. The files should be brought in line with the formatter so the check passes and future changes show only real edits. Separately, the fixed wide-character buffer in WriteFormat is declared without an initial value. It should start out zeroed so its contents are always defined, whatever the formatting call does.

Right now the file mixes two styles. ValidEncoding, IsReadMode, IsNewFileMode and the t_textFile destructor are written as one-line bodies, while IsInPlaceWriteMode next to them already uses the broken-out form. Three statements also run past the column limit: the m_textSize computation in OpenForReading, the surrogate-pair combination in DecodeLine, and the choice between m_writer->Write and WriteAll in FlushLines. The formatter wants one-statement bodies expanded onto their own lines and long expressions wrapped. So these are mechanical issues, not logic issues, and the fix is to make the text match what the formatter would produce.

I am not rewriting these expressions or pulling pieces into helpers to make them shorter. Doing that by hand would mean the next formatter run could reshape them again, and a helper would change structure for no behavioural gain. Taking the formatter's own output keeps the file stable under the check. For the ternary in FlushLines, the formatter's layout puts the true and false arms aligned under each other, and that reads better than the old break after the equals sign anyway. The surrogate expression and the markLength clamp keep exactly the same operators and operands. I need to make sure I carry them over character for character, especially the `u - 0xD800` shift by 10 and the `low - 0xDC00` term.

The one change that is more than whitespace is in WriteFormat. `wchar_t buf[kFormatChars + 1]` is currently left uninitialized before vswprintf fills it. When vswprintf returns a negative value, for example because the output would not fit, the buffer's contents are not something I want to depend on. I have not yet checked exactly how the code after the call uses n and buf on the failure path, so that still needs a look. Value-initializing the array costs little for a buffer of this size and makes every element start as a null. That way, whatever path follows sees a terminated, defined string. I am not changing how n is checked or what error is reported.

The same pass has to cover the sibling files so the whole tree is clean. That means the config source's IsTrimmed and HoldsLineBreak, the CheckArguments signature, the header's GetString declaration and the member comment alignment, and the test file's switch cases, kMarks table, W helper and split string literals. It also means the fuzz target's long ReadAll lines. In the test literal for bad.txt, the adjacent string pieces must stay split exactly where they were, because "\xFF" followed by "b" must not merge into one hex escape.

For tests, the existing suites should pass unchanged, since behaviour does not move. If anything is worth pinning down, it is a WriteFormat call whose output exceeds kFormatChars. That test should check that the call fails cleanly and writes no garbage. Running the formatter in check mode afterward should report no differences.